The MP3 and WMA compression runs each carry their own copy of the same steps: reading the tracks, encoding them into a work folder, moving them to the destination and opening the finish page. Because the copies drift apart, a fix to one run can miss the other. Both runs should share one path and behave the same way.

Today ConverttoMP3 does all of the work inline. It finds lame and reads each Track section of recording.xml, with defaults like "New Artist", "New Album", the current year and "Other". It creates a WorkFolder in RecordDirectory and runs RunEncoder with an MP3Encoder. It puts the last command line on the clipboard, then shows an error or stores MP3CompressedFilenames, moves the files with ShellFileOperation, and goes to Page::Finish. The WMA side has its own reader, ReadWMATracks, and probably repeats the rest. I rename that reader to ReadTracks, which takes this page's encoder's defaults. I add EncodeAndMove(encoder, procedure, made), which returns false after it has shown the error panel.

Each run keeps only the steps that differ: locating its encoder, building it, and saving `made` into its own output list. The `procedure` string keeps the "In ConverttoMP3"-style suffix in error text. Cleanup has to stay correct on every path: the ConversionBusy flag, the event filter and the BusyScope. The clipboard text still goes out even when encoding fails. Tests should pin down that a missing encoder, a failed work folder, a failed encode and a failed move each show the error panel and never reach Finish. They should also check that `made` lists the files in track order.